The mount command can only show a drive backed by a local folder that stands in for the server. There is no way to mount the real service over FTP, even though the backup commands already know how to reach it with their account options. I want `dravel-cli mount LETTER` to use the service over FTP by default, with the same account options and the SELVO_FTP_HOST and SELVO_FTP_PORT variables as the backups, and `--local DIR` kept for the folder mode. The drive's questions must also be answered at the terminal, since a foreground tool has no other way to ask them. These are a failing upload and a server copy that is newer than the local one.

Today RunMount walks Argv by index. It handles `--local`, `--cache`, `--mount-root`, `--log-folder`, `--user`, `--latency` and `--cache-strategy`. The username defaults to $USER or "user", and the server folder defaults to an XDG data path ending in dravel/server. It then blocks SIGINT, SIGTERM and SIGHUP on the main thread, builds a TLocalDrive with the latency and mounts it. Nothing here can reach the real service, so the command is only a test harness for the local backend.

The backup tools already parse account options. I want mount to accept exactly the same ones rather than grow a second dialect. So I collect the arguments into a vector of strings and offer each position to the shared account parser first, which probably also takes over `--local` and the user name. When no kind is given, the account becomes FTP. Only then is it resolved against the service settings, and a failure there goes through the usual error-and-usage path with exit code 2. The username comes from the account when it has one, otherwise from $USER, otherwise "user". The fixed default server folder goes away, because the local mode now requires its folder explicitly.

The FTP drive is built from a TMountConfiguration, not from TLocalDriveSettings. It also reports through a notification window as well as being polled, so I give it its own function rather than branching inside the local loop. That function fills the configuration from the settings: letter, cache strategy, cache folder, 10 percent of disk for the cache, and logs only when a log folder is given. The client configuration comes from the account. The cache key digest has to match what existing mount records use, so the MD5-with-salt computation moves into a shared helper whose salt never changes. I also set DRAVEL_MOUNT_ROOT before mounting, which is probably how the FTP drive finds its mount root; that still needs a look. The signal-blocking block moves into a helper so both paths share it unchanged.

The server loop waits for a signal with a 200 ms timeout and then pumps the message queue. Write-error and sync-write messages go to a prompt. Offline changes print "Offline" or "Online". "Every change is on the server." prints only after a transfer has been seen since the last drain, so an idle start stays quiet. "Mounted" prints once, when the mount state is positive and the mount point is really a mount. The loop ends on a signal, after asking the drive to unmount, or when the state falls to 0 with no mount thread left. The error code and text are then read under the drive lock, and a failure exits with 1.

For the questions, the prompt reads a line and keeps asking until the first character, lowercased, is one of the choices. When stdin is not a terminal, or it reaches end of input, the prompt answers nothing. That maps to "stop the drive" for a write error and "keep the server's copy" for a newer file, which are the cautious answers. For write errors, r maps to status 2 and g to 1. A request type outside 1 to 4 is described as a "change". For the newer copy, either o or y accepts. Every path calls Answer on the drive so the waiting thread is released.

Tests should check several things. No kind means FTP, and `--local` selects the folder drive. A value-taking option at the end reports "needs a value". The prompt with no terminal yields the stop and keep answers. The status mapping is exact. The cache key digest stays identical for a given user and password. The usage text and the header comment need rewriting to describe both backends and the terminal questions.